Loading a settings file reads the file from disk again for every single key. That costs the most for the sign tables, where each row means several reads. Each load should read the file once, and the values it returns and the defaults it falls back on must stay exactly as they are now.

Right now MendoIni::load calls m_ini.readString and m_ini.readInt once per key: Com Port, Sign ID and Local Path. I assume each of those calls opens and parses the file again. The loaders for Trans, Linex and Framix follow the same pattern on a bigger scale. Linex reads Name, IP and TEL for every sign row, and Framix's NumberReader holds an IniFile reference. The reads can also be inconsistent: if the file changes partway through a load, the settings end up mixing old and new values. I'd rather not add caching inside IniFile, because then I'd have to decide when a write invalidates the cache. A const IniSnapshot value that IniFile::snapshot() produces is simpler. It keeps the same readString, readInt and readBool rules, and its parsed data is held behind a shared_ptr, so copying it is cheap.

In this file the change is small. I take one snapshot at the start of load and read all three keys from it, with the same defaults. The withTrailingSlash handling of Local Path doesn't change. A missing or unreadable file should give an empty snapshot, so every default still applies. The other loaders switch over the same way, and NumberReader needs to accept the snapshot type. Tests should check that a snapshot returns the same values and defaults as IniFile for present keys, missing keys, a missing file and non-numeric values.